Three editors (orvEditor, lirEditor and frmMain's document save) each build their own "has changed on disk since it was opened. Overwrite it?" prompt, with the same wording and the same Yes/No logic. I want that check to live in one shared place. The message and its behaviour should then stay identical across editors and not drift apart.

Right now orvEditor::mnuFileSave_Click and frmMain::SaveDocument each call tarvex::ChangedOnDisk with their own stamp and path. If the file has changed, each calls prompts().MsgBox with the file title plus the fixed sentence, using YesNo and Exclamation, and backs out unless the answer is Yes. lirEditor::MayOverwrite does the same, but it goes through StringTable::ChangedOnDisk, a wrapper that hides the stamp. I'll declare a helper in the prompts header next to EffectiveTitle. It takes the known FileStamp, the path, the file title and the box title, and it returns true when the file is unchanged (or gone) or the user answers Yes. A forward declaration of FileStamp keeps the header light, and the .cpp includes common/filestamp.h.

Because the helper needs the stamp itself, StringTable should expose Stamp() in place of its ChangedOnDisk() wrapper. lirEditor keeps its same-file check, the QFileInfo comparison against LoadedPath(), before calling the helper. Other callers of StringTable::ChangedOnDisk probably need a look. Tests should check three cases. An unchanged file returns true without a prompt. A changed file shows the exact text with YesNo and Exclamation. Only Yes allows the save.